The signed-update work is growing beyond the minisign verification code: a page command for updating the program and an update facility reachable from the platform are coming in, and other parts of the program will need to turn base64 text into bytes too. Today the only base64 decoder is a private helper inside the minisign key and signature reader, so any other caller would have to copy it. I want one shared decoder used everywhere. The key and signature readers must accept and reject exactly the same inputs as they do now, with the same error messages.

Right now the minisign file carries its own decode_base64. It sizes an output buffer at text.size() / 4 * 3 + 3, calls sodium_base642bin with the original alphabet and no ignored characters, and returns nullopt if libsodium reports an error or if the end pointer stops short of the full input. On success it trims the buffer to the decoded length. read_minisign_key uses it twice: once on the whole setting and once on the key line. verify_minisign uses it on the signature line and on the global signature line.

Nothing about the decoding is specific to minisign. The upcoming crm_update command and the update facility will probably need the same conversion, and a second private copy would drift. So I am removing the local helper and calling a shared base64_decode at all four sites. I am not keeping a thin local wrapper around it, because the shared function returns the same optional-string shape, and a wrapper would only hide which decoder is in use.

The key point is that the shared function must behave exactly like the old one. It must use the original variant, not URL-safe. It must still treat a partial parse as failure by checking that the end pointer reaches the end of the input. Trailing characters or stray whitespace must still be rejected rather than silently dropped. An empty input should still decode to an empty string rather than fail. It also has to be usable from this file, which probably means an include, and libsodium has to be initialised before use. The readers already call crypto_init first, but other callers may not, so the shared function's own initialisation needs a look.

Tests should pin these down. A valid key and signature still load and verify. A key setting with a trailing character, a line encoded with URL-safe characters, or a line that decodes to the wrong length still returns kBadKey or kBadSignature. A direct test of the shared decoder should cover padding, empty input and garbage after valid data.